When a device's update stalls, its settings are kept on disk so they can be written back on the next update. If that kept file has been damaged in the meantime, we need to be sure the user is told about it. We also need to be sure nothing is written back to the device. That behaviour is not pinned down by the table of settings-keeper scenarios today.

The scenario table in the SettingsKeeper test describes each run by its device, the simulated knobs and the start of any message shown. It also records whether the device starts in its loader. After the runs, the case lists the expected per-device outcome and a trailing count. Nothing in a run can corrupt what was kept, so the path where a kept settings file exists but cannot be read is untested. I'm adding a per-run flag, keptDamaged. Before a run that sets it, every file returned by pendingKeptSettings for the kept folder is overwritten with 70,000 'x' bytes via writeBytes. A write failure fails the test immediately. Overwriting is closer to real-world damage than deleting, because the file is still found but its contents are garbage.

The new case first stalls device 0 after block 1, so settings are kept. Device 0 then runs again at line rate with the kept file damaged. The test expects a message starting "The settings kept in ", an outcome of false for the device, and a trailing 1. That 1 probably means one kept entry is still left, so the damaged file is reported rather than silently discarded. The message text and that retention behaviour depend on the keeper code and still need checking there.